When a preset copies streams or extracts the sound, the window ignores the source it is adding. Button6Click and AddGroupSource pass the preset unchanged, so nothing checks whether a source's codecs fit the output container. The output keeps the preset's extension even when the extracted sound's codec needs another file type. Adding a file, or a group of files, from the window should work out per source what gets copied and what gets encoded. The output name should then follow from that, as the command-line batch does.

At present, Button6Click and AddGroupSource both hand the form's Profile directly to DecideOutputName and SetUpSource. The output name comes from Profile.Video_OutPutFileName or GroupOutputName over it, and the record is built from the unmodified preset. For a copying or extracting row, that ignores what the source contains. The batch path in QueueBatch is getting a per-source step through ProfileForSource. It takes the preset and the source's codecs and returns a profile with the copy/encode decisions, subtitle and video disabling, and a replaced extension. The window should call that same step so the two paths agree. The probe already fills FProbedFacts, and TSourceFacts is gaining a Codecs member filled by SourceCodecsOf in ProbeSource, so I can pass FProbedFacts.Codecs.

I derive a local profile once per add and use it for everything after: the wanted name, and so the extension, and the SetUpSource call. The name must come from the adjusted profile. If I used the original for the name and the adjusted one for the record, an extracted AAC track could land in a file with the preset's extension. Encoding presets come back unchanged from ProfileForSource, so normal rows behave as before. The protectedFiles list still guards the source, and DecideOutputName still applies after the extension swap. I am not passing the note pointer here, on the assumption that the window's options dialog reports it, as the batch code's comment suggests. That still needs a look. A test should check that a copy/extract row added through the window yields the same output name and codecs as the batch path for the same source.